Reading and saving the generator's settings fails too quietly. When a value in the settings file cannot be used, the message does not say which value, group or file is at fault. Damaged lines are dropped with no notice. If one of the four length counts cannot be read, the three good ones are lost as well. Saving never reports a failure. It also tries to make the program's key afresh when something unusable already sits where the file belongs, and it writes piece by piece rather than all at once. Users need to know what went wrong and where, lose no more than the damaged part, and keep a copy of the file as it was.

Today `read()` runs every step through one `step` helper. That helper sets `keyMissing` when the error is KeyNotFound and otherwise keeps the first error in `outcome.firstFailure`. Walking to a key and reading a single value go through the same path, so the record cannot say which value failed, in which group, or in which file. When a count in the length group fails, `setCount` is never called for it. That count is left empty, and an empty count makes the settings derive all four counts from the length again. So the three counts that were read are thrown away.

I want two kinds of step. Walking to a key stays as it is. Reading a value gets its own helper that takes the group and the value name. It marks that some value failed. If it is the first failure, it adds a sentence naming the value, the group and `key.fileName()`. It adds nothing when the error is RegistryKey's ValueDamaged, because damaged lines are listed separately. That helper needs the key, so `key` has to be declared before the lambdas. For counts, a failed read sets the count to "0" instead of leaving it empty, which keeps the other three.

After the reads I ask the key for its damaged lines. That call is trapped and its error ignored, so the report itself cannot fail. If there is no failure and no damage, the outcome goes back unchanged. Otherwise I build one ErrorRecord. It is the first failure, or, when only damage was found, a fresh ValueDamaged record whose source is "Utility.RegistryKey". Its description is several parts joined with CRLF:
- the failure's own text, unless it is a ValueDamaged error;
- a heading naming the file, the first five damaged lines, and "And N more lines." if there are more;
- a note that unusable values keep their defaults and a count is 0;
- the location of the copy kept before any write, or the error from trying to keep it.

The copy is kept only when a value failed or lines were damaged. A failure that comes only from walking the keys does not alter the file's contents, so it does not need one. `ReadOutcome` now carries `report` instead of `firstFailure`. The struct and every caller still need a look and an update.

`write()` currently returns void and gives up silently when `attempt` fails on the way to the program's key. Worse, any failure to enter a subkey leads it to try `CreateSubKey`, even when the file is there but is a folder or a pipe. I make it return an optional ErrorRecord and keep the first failure. Creating a key is tried only when entering it failed with KeyNotFound; any other error is returned as it is. At the end a single `Flush` writes the whole record to disk or none of it, and its failure is reported too. The callers of `write()` then have to show that error to the user instead of dropping it.

I considered keeping one helper with a flag for value steps. But the value path needs the group, the name and the file name, and it must not turn errors into `keyMissing`, so two helpers read more clearly.

Tests should pin down several things:
- an unreadable count ends up as "0" while the other counts keep the values read;
- the report names the value, the group and the file;
- ValueDamaged-only damage yields a report that lists at most five lines plus the "more" line;
- a failure from keeping the copy appears in the description;
- `write()` returns FileUnusable when a folder stands where the file belongs, and does not create anything over it;
- nothing reaches the disk before the final flush.